Today, reopening a query on the same prepared statement clears and rebuilds all of its field definitions on every open, even when nothing about them could have changed. This wastes work, and it likely discards field objects that callers hold. When the fields came entirely from declared column types, a reopen should keep them as they are.

Right now ReadRows, when define is true, always clears FieldDefs(), resets columns_, works out a type for each column and calls CreateFields(). For a column with a declared type, MapDeclared settles the type from sqlite3_column_decltype, so the result is the same every time for a given statement. For other columns the type falls back to the data, such as the dates flag, so it can change between runs. I can only skip the rebuild when every column was mapped from its declared type. So I track a fixed flag through the loop and record the prepared statement's identity once fields are created. On the next call I return early if the same statement is used and FieldCount() still equals n.

The pointer to the Prepared is a poor key because a new one could reuse the same address. So Connection::Build gives each Prepared a unique id from a counter that only goes up, and the query stores it in fieldsFor_. I reset fieldsFor_ to 0 before rebuilding, so a rebuild that fails partway, or one that ends not fixed, never looks cached. I still need to check whether anything else that changes columns_ or the fields, such as closing the query or setting the SQL, should also clear fieldsFor_.

Tests should check three things. First, a reopen on a statement whose columns all have declared types keeps the same field objects. Second, expression columns, which have no declared type, are still rebuilt. Third, a new statement gets new fields.